The main form reads and writes each backup setting through its own hand-written line, so adding a new setting means editing the field copying, the ini keys and the form in several scattered places. One shared description of which control shows which setting should drive all of this, so that the form and the saved settings stay in step.

Right now TMainForm::fields() and showFields() spell out every setting by hand. Text boxes like IDC_EDIT1 and IDC_DBNUMBEREDITEH1 go into named members such as f.source and f.keepText, and checkboxes like IDC_SHARECHECKBOX go into booleans. The Qt window builds its widgets the same way. Settings keeps its own list of kKey constants. Each new option touches every one of these places, and one pair can easily drift.

In this file I'm adding settingControls(), a span of {control id, Setting} pairs next to mainControls(). fields() and showFields() then loop over it and decide between checkbox and text by settingRow(setting).kind. The date picker and the day boxes don't fit that shape, so they stay hand-written, now using setTime/setDays. systemTask used to go through value_or(false). I need to check what f.flag(Setting::SystemTask) returns when the value is unset. A test should round-trip every Setting through the table and confirm that each one appears exactly once.